When a page's journal needs a fresh snapshot, the periodic flush writes every row of the page in one go on the editor thread. On a large page this stalls typing for as long as the copy takes. The snapshot should instead be taken a little at a time between keystrokes, while editing goes on. A journal recovered afterwards must still rebuild exactly the text the page had. Closing down and explicit flushes must still write a complete journal at once. Small pages and ordinary edit records should behave as they do today.

Today, when `snapshotDue()` or `FNeedSnapshot` asks for a new generation, `Flush` calls `startGeneration`. That builds the magic, the Header and Page frames, and the whole row picture through `AppendSnapshot` in one buffer, then hands it to the writer. The rows are read front to back in one call. The keeper's timer runs this, so the cost scales with the page and lands between two keys. The old guard (a snapshot too big for a frame writes nothing) also lives in that single pass.

I want the snapshot to stand for the rows as they were when it began, copied in slices of about `kSnapshotSlice` bytes per call. I can't simply copy the rows first, because that is the same full-size work. A background thread is no better, because the store changes on this thread. So the copy lives in its own object, `TSnapshotCopy`. It is built in `startGeneration` from the rows and the header bytes, and `ContinueSnapshot` advances it by a budget. Once it is complete, the snapshot goes to the writer, followed by the pending edit records (a new `appendPending`). Edits made during the copy keep being encoded into `FPending` as usual, so they replay after the picture.

The copy must not see an edit to rows it has not reached yet. `RowsReplaced` reports only after the fact, and gives the removed text rather than rows with their LineEnd/Wrapped state. So I add a `RowsChanging` override that passes the rows about to change to the copy, so it can keep the old bytes. `RowsReplaced` then tells the copy how rows shifted. If the copy says it can't follow, I drop it and set `FNeedSnapshot`, so a fresh snapshot comes later and the records gathered so far still go to the old file first. `TextReplaced` drops the copy outright, since it pictures rows that no longer exist. `RowsChanging` in the observer base and the store's calls to it still need a look.

`Flush` takes a pace argument. With `InSteps` and a copy already running, it returns and lets the copy finish. With `AtOnce` it completes any running copy with `SIZE_MAX`, and starts and finishes a new one in the same call. The keeper uses `InSteps` on its idle timer, and adds a zero-delay timer that calls `continueSnapshots` until no journal is copying. `FlushNow` and the destructor use `AtOnce`, so nothing is left half copied at shutdown. The static `AppendSnapshot` leaves the public interface, so its callers, probably tests, need checking. The too-large-for-a-frame case now has to be handled when the copy completes rather than up front.

Edge cases: an edit inside the row currently being copied, edits before and after the copy point, deletions that span the boundary, and wrapped rows. An edit that arrives while `FNeedSnapshot` is set must still only mark dirty. Rewrapping is probably a restart case for the copy, so a test that wants the copy to finish should leave rewraps out.

The test loads about thirty random lines, on even seeds with wrapping at 20 bytes. On odd seeds it first flushes, edits, and replaces the text, so that the fresh snapshot follows earlier records. It then flushes `InSteps` and interleaves random non-rewrap edits with `ContinueSnapshot` budgets of 1 to 40 bytes until copying ends, expecting more than five slices. Finally it flushes and checks that the replay equals the store's text.